Several pipe test files each carry their own helper for sending a TTestComp request and turning the answer into a string to check. The serving tests keep Describe and Ask, the client-pipe tests keep a Wait that reports only the PCode, and the load test and switching test do the cast and the try/catch inline. These copies differ from one another, and some of them crash with a bad cast, or dereference a null result, instead of reporting the error. I want one shared way to ask and describe a result, so that every test reads alike and a failure shows up as text.

Right now the PipeServing fixture has a static Describe that does a reference dynamic_cast to TTestComp, and an Ask that calls ExecuteWait and then dereferences the result. If the call throws, or the result is some other component, the test aborts with an exception or a bad_cast rather than an EXPECT failure. The ClientPipe tests have their own Wait that wraps ExecuteWait in ErrorOf and falls back to the error text, but it returns only "PCode N". The load test does the cast inside a try/catch. I'll move one Ask and one Describe into the shared test support header, next to TestWindow. Describe will use a pointer dynamic_cast and give back ClassName() for anything that is not a TTestComp. Ask will go through ErrorOf and return the described result if there is one, and the error text otherwise.

To make that work, the header needs to include comm/client_pipe.h and comm/test_comp.h, and the callers can drop those includes along with pipe_errors.h where it is no longer used. While I'm in the header, PipeFolderForTest can inherit from TempFolder instead of holding one, so its Path() comes for free and the forwarding method goes away. I'll also update the header's top comment to mention the request helpers.

The callers have to change with this. The ClientPipe case that expected "PCode 9" now expects the full description "9 0 ", since Answer sets no data or message there. The "Client pipe is not active" case still comes through as the error text. The load test can match on a prefix made of PCode and PData, and it can use ErrorOf around SetActive instead of a try/catch. The tests should pin both paths: a real answer described in full, and a thrown error returned as text.